Renders with image outputs today always travel as 8-bit frames. An input with deeper samples, such as a 16-bit or float EXR or TIFF plate, loses its depth, header and channels on the way out. There is also no way to write the flare on its own next to the composited plate. Frames should be able to carry a plate at full depth, with its own header, to single-image and sequence outputs. A render should also be able to write a separate flare-only file per frame, and a failure or stop should treat that pair as one. Video outputs stay 8-bit.

Right now every FrameSink takes its frame as an ImageBuffer. ImageSink and SequenceSink both call WriteImage. They take the header fields from source.TraitsOf(frameNumber) and override pixelAspect when an aspect is given, using the small TraitsWithAspect helper. VideoSink passes the buffer straight to VideoWriter::WriteFrame. Nothing here can carry a deep plate, and nothing can write a second file per frame.

The interface now takes a MediaFrame. That frame holds either an 8-bit image or a plate, and it may also carry a flare layer. So the sinks in this file have to follow the new Write signature. The image and sequence sinks do the same work per frame and differ only in the path, so I'll pull that work into one small ImageWriter. It holds the source, the optional aspect and a PlateWriting. For a deep frame it calls WritePlate with the writing options and ignores the source's traits and the aspect, because a plate carries its own header. For an 8-bit frame it keeps the current behaviour exactly: the traits from the source, with the aspect overriding pixelAspect. Folding TraitsWithAspect into the writer saves each sink from holding three fields it only passes along. OpenImageSink and OpenSequenceSink gain a PlateWriting parameter. It defaults to empty in the header, so existing callers still compile.

VideoSink simply writes frame.image. The setup code already refuses depth, composite, colorspace, part and pass options when the output is a video. I'm relying on that to keep plates away from videos, and I'll note it in a comment rather than check it again here.

For the flare pass I could teach each image sink to write a second path. I'd rather add a PairedSink that wraps two existing sinks of the same kind: the plate sink gets the whole frame and the flare sink gets *frame.flare. That reuses the naming, temp files and parallel-write rules without copying them.

The pair needs care at its edges. If a frame arrives without a flare, that is a setup bug, and I throw a HostError naming the plate's file. If the flare write throws after the plate write succeeded, I discard the plate's frame before rethrowing, so no lone half is left behind. Discard and Abandon go to both sinks. Finish runs the plate first and the flare only if the plate finished. writesFramesAtOnce is true only when both sinks allow it, encodes is true if either does, and NameFor and keepsNothingOnAbandon follow the plate sink. For keepsNothingOnAbandon that seems right because both sinks are the same kind, but it is worth a second look.

Tests should pin down several things. An 8-bit render to an image still gets the source's traits plus the aspect override. A deep frame is written through WritePlate with its own header. A paired sequence writes both files per frame. When the flare write fails, the plate file for that frame is gone and the error comes out. A missing flare layer raises the stated message. Abandoning the pair cleans up both outputs.